The library window only lets me look inside one library or dump file at a time. To find a preset by name I have to open each file in turn. I want to search across all library files from the library window, see the hits in the list area, and from a hit either jump to it inside its file or open it straight in the editor.

Today TLibraryForm shows a single open library in PresetList. Double-clicking in FileTree goes to FileTreeDblClick. EditExecute auditions an item by its index through AuditionItem, then captions the editor from the selected file node. All of these assume the record lives in LibraryList, so a hit found in some other file has no path to the editor. I'll split out a private openFile that reads a path and captions the window. On top of it I'll add OpenLibraryAt(path, row) to go to a result's place, and EditRecord(record, caption) for a record that isn't in the list. EditRecord needs AuditionRecord, pulled out of AuditionItem, and EditExecute becomes a thin caller of it.

A LibrarySearch member owns the search bar and a results pane that sits in the list's place. A double-clicked file in the tree should swap the results back to the library. While results are showing, PresetList actions must go to the search, not the hidden list. refill has to re-run the filter. Tests should cover editing a result from an unopened file, that comment lines and records of the other family still refuse, and that list actions don't touch LibraryList while results show.